In the parametres dialog, a screen reader reads the labels beside the Paramètre A and Paramètre B fields with their trailing " :", and it spells out the colon. Each label should be announced as its field's plain name, "Paramètre A" and "Paramètre B", with no colon. The other labels already follow that rule.

Right now the labelsLabelTheirFields test expects Text2's label to be announced as "Paramètre A :" and Text3's as "Paramètre B :", so it locks in the colon. The cause is in parametres. Label2 and Label3 are created with visible text that ends in " :", they are given setBuddy, and nothing else sets their accessible name, so the visible text is what gets announced. The colon helps sighted users, so I keep the visible text as it is. I only set each label's accessible name to its buddy field's accessibleName(), which addField sets from tr("Paramètre A") and tr("Paramètre B"). That keeps the two names in step, with no second literal to drift out of date.

The test should check that, in the parametres dialog, the labels for Text2 and Text3 announce exactly "Paramètre A" and "Paramètre B". I also reword the comment on the test data. It currently says only the main window's labels use the field name with the unit. The new wording says every label in the table says its field's name, with the unit and without a colon. The Text1 row already expects "Résistance série R" with no colon.